The profile list in the menus holds profile data but never shows it. No rows appear for the saved profiles, so a player can't see or pick a profile by name and season. Opening the list does not load the profiles file, and closing the menus does not save it. Showing the list should give one row per profile, creating a first profile if there are none. Adding or removing a profile should update the rows. The menus' list should read the file when it is populated and write it when it is freed. A list used by a tool or test should not write the file.

Today YGProfileList is a YGScrollCell that owns the Profiles list, a Current pointer and a RowCount, and it can Load, Save, CreateProfile and RemoveAt. Nothing turns those profiles into visible children, and nothing ties loading or saving to the list's lifecycle. So the menus only work if some caller drives Load and Save by hand. I want the rows to follow the list's animation state. OnForceAnimation calls Show and OnPreventAnimation calls Hide. OnPopulate calls Load, and OnFree calls Save only when a SaveWhenFreed flag is set, so a list built by a tool or test never overwrites the user's file.

Each row is a new YGProfileListPage that draws the name and season pages. The list keeps a private RowsShown flag, so CreateProfile and RemoveAt know whether to touch rows. Show calls Hide first, so showing twice builds the rows anew instead of duplicating them. It creates a profile if the list is empty, builds rows and resets the scroll range, since a loaded list can be longer than the view. It then selects the row of Current. Hide collects the row children into a vector before disposing of them, because disposing while visiting the items would change the child list mid-walk. RowOf returns null while the list is hidden, so callers can fall back to SelectProfile. In RemoveAt the row has to be disposed before its profile, so a row never points at a freed profile. DoFree clears RowsShown as well.

Tests should pin down several things. Show on an empty list yields exactly one profile and one row. Showing twice does not double the rows. CreateProfile while shown builds and selects a row. RemoveAt while shown leaves no row for the removed profile and selects the first one's row. Freeing a list without SaveWhenFreed writes nothing.